Undo does not cover several image-tool edits. Building a new dimension, changing a dimension's line width, and removing marks inside the dust mask cannot be taken back with Undo. Each of these should be undoable as a single step, so a user can reverse a mistake without redoing the work by hand.

Today `buildDown` picks the target list and calls `list.addNew`. `setLineWidth` applies the prompted width through `d->setWidth` and `markEdited`. `removeMarksInDustMask` walks the list backwards deleting marks. None of them calls `doc_.rememberForUndo()`, so the document never records a state to go back to. The fix is to take that snapshot just before each mutation. In `buildDown` I take it before `addNew`, so that one undo removes the whole dimension rather than part of a drag. In `setLineWidth` I take it only after the prompt has been checked, so a cancel or an out-of-range value leaves the undo history alone. In `removeMarksInDustMask` I take one snapshot before the loop, not one per deletion, so a single undo restores every removed mark.

There are edge cases. If `addNew` returns a negative index, a snapshot has already been taken without any change. I accept this for now, though it may leave a no-op step in the history. The same happens when the dust pass removes nothing. Tests should check three things. Undo after building a dimension leaves the list count where it was. Undo after a width change restores the old width. Undo after a dust removal brings back every removed mark at once. A cancelled width prompt should add no undo step.